The card art object keeps every card picture it has ever drawn for a ready-made size, so memory keeps growing as more cards and larger sizes are drawn. It should keep only the pictures used most recently. A picture that has been dropped must be drawn again on request and come out identical. A picture in constant use, like the card back, must never be dropped.

CardArt::Card hands back a const QImage reference for a card index and size. As far as I can tell, every picture drawn for a size stays stored for as long as the CardArt lives, so there is no bound on what is kept. I want a recency bound, with the least recently used pictures let go. Erasing entries from a container would leave callers holding dangling references, and those references are what Card returns. So the slot stays put and its image is reset to a null QImage. A caller that held on to a reference then sees a null picture instead of freed memory, and the next Card call draws it again into the same slot. The card back is asked for between every other card, so plain recency keeps it alive. Whether the limit counts pictures or bytes still needs deciding. Testing a small and a larger size guards against either choice working for only one.

The new test, onlyTheCardsUsedLastAreKept, needs to pin down four things, for both sizes. After drawing all the faces in turn, with the back interleaved, the first face's reference is null. The back's reference is still valid. Asking again for card 1 gives an image equal to a copy taken before it was dropped. The last face drawn has the requested size.